Handler ids handed out by the looper should start at 1 for the process, so that 0 is never a valid id and can safely stand for "no handler". Today nothing guarantees or checks what the first id is, and callers would be relying on an unverified assumption.

registerHandler on a Looper returns a handler_id, and the counter behind it is probably shared across the whole process rather than per looper. If so, its starting value is easy to get wrong. It is also hard to test: by the time any ordinary TEST body runs, earlier tests may already have registered handlers, and test order can vary. So I will make sure the counter's first value is 1, which means checking the counter without touching the looper code itself. Then I will capture the very first registration before any test runs.

A googletest global Environment fits this. Its SetUp runs once before all tests. It creates a Looper and a RecordingHandler, registers the handler, stores the id in a static, and unregisters it so later tests see no leftover state. I prefer this to a test-only reset hook on the counter, because I don't want to add API only for tests. The static starts at -1, so if the environment never runs, the test fails instead of passing by accident. The test only checks that the stored id equals 1. One case remains: anything that registers a handler during static initialization would make this test fail, and that probably deserves a look too.